Today the route report is written straight to disk one key at a time. Every set-aside, added or filed zip opens and rewrites the ini file in its own call. The report is also created by deleting and re-seeding the file before anything has happened. As a result, a run touches the report file many times, and an interrupted run can leave a half-written record. I want the report built up in memory during a run and saved in one go. It should start with the same five sections as before.

Right now `RouteReport::create` deletes any existing report file, setting its attributes to Archive first, and then calls `WriteINI` once per section to seed the empty sections. `setAside`, `filed` and `added` each take a report path and write or delete a single key through `WriteINI` and `DeleteINIKey`. So every recorded zip costs a full read-modify-write of the ini, and the file on disk holds whatever state the run reached before it stopped.

I'll make the helpers operate on an `IniDocument` held by the caller. A new `fresh()` returns a document built from empty bytes with the five sections (AddedRoutes, ManualInstall, PatchOrOther, BadZips, AllInstalled) seeded the same way as before. The other three functions take an `IniDocument&` and call `setValue` or `removeKey` on it. Removing the old file and saving the document become the caller's job, which is why the FileSystem, IniFile and SetAttributes includes can go. The other option is to keep the path-based signatures and cache a document inside this namespace. I reject that because it hides when the save happens, and the pre-pass wants to save once, right after its set-aside zips are in.

Callers have to follow. The pre-pass deletes the old file, takes `fresh()`, passes the document into `setAsideListedZips` and calls `saveTo`. The set-aside code now reaches the document through `run.report()`, and the filing code presumably passes its document as well. A test should pin down three things: `fresh()` yields exactly those empty sections; `setAside` moves a key out of AddedRoutes into the target section with its prefix; and nothing reaches disk until the document is saved.